In talvenctl, the code that builds an instrument target from the parsed command line, and reports usage errors or failures, is copied into more than one command. The channel-name lookup and the test steps that repoint an instrument's link are copied the same way. These copies should be shared so they cannot drift apart. Messages and exit statuses must stay exactly as they are.

WithSession builds its target by switching on MakeTarget's result. On kUsage it prints "talvenctl: " plus the error, the usage text and kTargetHelp, then returns kExitUsage. On kFailed it prints the error only when the error is non-empty and returns kExitFailed. DlogAutoCommand has the same switch, differing only in passing kAutoUsage. I'll pull the switch into an inline helper next to Connected, PrepareTarget. It takes the usage text as a parameter and returns kExitOk or the exit status, so each caller becomes one if-with-initializer that returns the status when it is not kExitOk. An inline function in the header lets the dlog command reach it. Returning the status keeps kUsage and kFailed distinct, which a bool would lose, and it keeps the local error string out of the callers.

The same cleanup applies to the channel selection shared by dlog auto and GetData: every channel when no names are given, otherwise each named channel in order, failing on the first missing one with kCliNoSuchChannel. That becomes ChannelsNamed, declared next to DlogAutoCommand. In the collect tests, the repeated block that rewrites the network file becomes a Repoint helper. The shared code keeps these paths: a bad target still exits with kExitUsage and the usage text, and an unknown channel still exits with kExitFailed.